Directory searches leave out every file whose name has a character outside Windows-1252, such as Cyrillic, CJK or emoji names, so the program cannot see or open those files. Such names should be listed in a form the program can carry and pass back to open the same file. A name too long for an entry should never be cut into a different name.

Today FindMatches converts each directory entry with Native::ToWin1252. That conversion fails for any character without a Windows-1252 form, so those files silently drop out of the results. MakeEntry then clamps the copy to sizeof(entry.name) - 1. With plain Windows-1252 text a clamp only shortens the name. Once names carry multi-byte escapes (five or seven bytes per character), a clamp can split an escape or turn the name into another file's name. I will switch the search to the escaping conversion that the open path already understands. Instead of clamping, I will drop any name whose converted form is not shorter than the entry's buffer. With that guarantee in the caller, MakeEntry can copy the full size. I still need to check that the entry is zeroed first so the terminator is there.

Bytes that are not UTF-8 still have no text and stay out. The test should pin the boundary: 51 escaped U+0416 plus ".txt" is 259 bytes and is listed, while one more character drops the name. It should also check that the Ökonomie name is unchanged and that case-insensitive opening takes an escape as it stands.